When no own callsign is entered, the operator line in the QSO entry screen summary gives the user no clear sign that it is missing. It should say plainly that the callsign is missing, in a warning colour, with a hint to enter it under "Eigene QSO-Angaben". That way the gap is noticed before any QSOs are logged.

The summary rows in QsoEingabeScreen are labels kept in zfWerte_ and read back through zusammenfassung. The operator row is probably filled with the raw callsign today, so an empty one just leaves a blank. This matches the export notes being reworded in this round: a missing value should be named as missing and should say where to fix it. I want one entry point that owns the operator row. It looks up the label under kOperatorZeile. If the call is empty or only whitespace, it shows "fehlt – bitte eintragen" in red, with a tooltip pointing to "Eigene QSO-Angaben". Otherwise it shows the call unchanged.

The tooltip and style sheet must be reset to empty once a call is present. If they are not, the red state stays after the user fixes it. Unlike zusammenfassung, I dereference the label without a null check. That assumes the operator row is always built, which I should confirm. Wherever the operator label is set now needs a look, so that it goes through this path. A test, probably in ownDataAndOperatorCall, should cover three cases. Empty and blank input give the warning text. A real call gives plain text. Switching back clears the tooltip and the colour.